The journal listing's warning for a disease-matching batch (农合病种对码上传/删除) written without its insurance class says the entry won't be re-sent by a change upload and also won't close automatically. The second claim does not fit how such batches behave, and the comment explaining the case says these batches are looked up in every class's log, which is wrong. The warning and the comment should say only what is true: no change upload will send this batch again.

In `remedy`, a batch entry with `insuranceClass == 0` gets the text "该记录未记险类，修改上传不会再发送它，也不会自动关闭". Match entries without a class or big class get a different text about not being closed by a later save, and other entries fall through to `familyUnclosable`. The comment above claims an unclassed batch is looked for in every class's log. As I understand it, each change upload sends only its own class's log, so an unclassed batch is never picked up again. The "也不会自动关闭" clause adds a second claim that probably does not hold for batches, or at best restates the first. The family case ("疾病1004已删除") also says nothing about closing.

I am dropping that clause rather than reworking the match wording, because the match case really is about closing on save. I am also rewriting the comment: an unclassed batch is sent again by no change upload, since each upload reads its own class's log, and a batch whose family rules it out is likewise never read. The listing test's expected text for "a disease batch without its class" has to change to "该记录未记险类，修改上传不会再发送它：".